Files can only be opened by a full Windows-form path, and the open returns a bare integer descriptor that every caller must remember to close. We want an open that takes a root and a path relative to it, where a link is never followed beneath the root (1921). A full-path open should resolve the way os/root.h describes: a link in the last component is followed only when root or the process's own user owns it. The open should return an owning handle, and read, write and seek should take that handle. The documented error codes stay as they are.

Today openFile converts the path with hostPath and passes the result to posix::openHostPath with the computed open flags. It returns the raw descriptor as Result<int>. On failure it maps EEXIST to fileExists and EISDIR to accessDenied, and sends everything else through posix::pathError. readFile, writeFile and seekFile take that int directly. createTempFile also calls openHostPath with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closes the descriptor itself. Resolution is therefore hidden inside the walker helper, so this file cannot say that a path must stay beneath a root. It also cannot apply the ownership rule for links that the header is about to document.

I plan to split the work into two steps. First, locate the parent directory and the final name. Then open that name with openat. The full-path form calls posix::locateSafely and passes whether the last link may be followed, which is true unless the flags already carry O_NOFOLLOW. The rooted form calls posix::locate(root, relative), which produces the same kind of Located value. A single openAt helper then serves both forms. It always adds O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW is correct here because any link that may be followed has already been followed while locating, so the final openat must never follow one again. I considered keeping openHostPath and checking the root afterwards. That would resolve the path twice and leave a gap between the check and the open. A shared helper keeps the mode choice and the error mapping in one place: 0444 for FILE_ATTRIBUTE_READONLY, otherwise 0666, with EEXIST and EISDIR mapped exactly as before. The sibling files are moving to the same locate-then-act shape, with informationAt, openDirectoryAt and a SecurityObject built on a Handle. This file should match them.

Error mapping shifts slightly. Failures during locating on a full path go through posix::locateError. Failures from the final openat go through posix::win32FromErrno instead of pathError, because the host path string is no longer needed once a parent descriptor exists. I need to confirm that locateError still yields pathNotFound for a missing intermediate directory and 1921 for a refused link. Otherwise the documented codes would drift: 2 for OPEN_EXISTING and TRUNCATE_EXISTING, 80 for CREATE_NEW, and 5 for a directory opened for writing.

The return type becomes Result<Handle>, with posix::toHandle wrapping the Fd. The I/O functions take NativeHandle and use posix::fdOf. Every caller of openFile, readFile, writeFile and seekFile has to change. That probably includes the RunTime::AutoHandle users mentioned in the old header comment, and those need a look, since the handle now owns the close. In createTempFile I plan to switch to posix::openSafely, which returns an errno value and fills an Fd. The descriptor then closes when it goes out of scope, and the loop still retries on EEXIST.

There are edge cases. A relative path beneath a root that ends in a link has to fail with 1921 and must not open the link's target. A full path whose last component is a link owned by another user also must not be followed. A trailing separator, or an empty final name, needs checking against locate's output, because openat is handed where.name exactly as given.

Tests should cover these cases. Open, read, write and seek through the returned handle. Check CREATE_NEW on an existing file (80) and OPEN_EXISTING on a missing one (2). Check that a directory opened for writing gives 5. Check a rooted open through a link gives 1921, and that a ".." escape from the root fails. Check FILE_FLAG_OPEN_REPARSE_POINT on a full path gives 1921. Finally, check that createTempFile still produces a name of the form stem plus hex digits plus ".TMP" and leaves no descriptor open.